The manifest only covers the payload sections, so a changed byte elsewhere in the launcher's loaded code goes unnoticed. The image reader should give enough file-layout detail to hash every loaded byte of the launcher except the payload and manifest themselves.

Right now the in-memory image keeps, for each section, its address, size, alignment and raw bytes, but not where the section sits in the file, and it keeps nothing about program headers. The new manifest format records a SHA-256 over the file bytes of every PT_LOAD segment, taken from p_offset for p_filesz bytes in program header order, with the payload and manifest sections skipped. To compute that, I need each section's file offset and the loaded extents in header order. So I give the section struct an offset field, add a small segment struct with offset and size, and add a vector of segments to the image. The loader fills the section offset from sh_offset and gathers only PT_LOAD headers.

I'm storing offsets and sizes rather than copying bytes, because the digest code can read the file range directly. It has to skip the section ranges itself, probably by intersecting each section's [offset, offset+size) with each segment. NOBITS sections take no file bytes, so their offset should not cause anything to be skipped. A test should build a launcher, flip one byte in loaded code outside the payload, and check that the code digest changes. It should also confirm that changing only the payload or manifest bytes leaves the digest the same.